The laid-out text cache does not always draw what QPainter::drawText would draw. A layout made under one painter layout direction is reused under another. With an automatic direction, text that opens with a Hebrew word lays out differently than it does left to right, so the cached pixels come out wrong. Text drawn with kept trailing spaces or with shaping bypassed is laid out by the cache's own guess at those flags. That guess can differ from drawText. Cached drawing should always match drawText pixel for pixel.

Today Draw looks up a cached entry by flags, width, height, dpi, text and font, and Entry records those but no direction. LayOut already receives the direction and sets it on the QTextOption. So the layout does depend on direction, but the cache key does not. OnlyDrawTextDoes sends RightToLeft straight to drawText, so that direction is never cached. LeftToRight and LayoutDirectionAuto both reach the cache, and for text whose first strong character is right-to-left, Auto gives a different line than LeftToRight. A layout made under one is then served as a hit under the other.

The fix is to store the direction in Entry, fill it in when LayOut builds the entry, and compare it in the Find predicate next to the other fields. The alternative would be to hand Auto to drawText along with RightToLeft. That would give up caching for a common painter setting just to avoid one extra comparison, so I'd rather key on direction. The header comment on the new field should say that it holds the painter's direction unless the flags force one. I also need to check whether the flags can override the direction before the value reaches Draw. Separately, TextIncludeTrailingSpaces and TextBypassShaping are handled here only by guessing at drawText's own behaviour. I'll add them to the flags OnlyDrawTextDoes passes through, and extend the header's list of what is left to drawText.

For tests, I want a Hebrew-first string drawn with word wrap under LayoutDirectionAuto in the pixel-match cases, and a trailing-spaces, bypass-shaping case. I also want a test that fills the cache under one direction and draws under the other, in both orders. That test should expect the pixels to equal plain drawText and the cache to record zero hits.